When the calculator runs from the command line (eval, keys, run and the other console commands) and its settings file cannot be written, it says nothing and exits as if all went well. A memory store, or the folder entries the calculator writes at start, are then silently lost when the run ends. An example is a folder sitting where the INI file should be. The console run should warn once on the error stream, naming the file and the reason. A run that would otherwise succeed should exit with status 1, so scripts can tell that the settings did not last.

Today RunConsole builds a QSettingsStore and a ConsoleMessages on err, wraps them in a ConsoleContext, and returns straight out of a switch over options.command. Nothing looks at whether any settings write reached the file. The store is being changed to report a failed write through the SettingsStore side and to remember that one failed. So the console has to hook into that in two places. Before any command runs, it gives the store a write-failure handler that passes the message to messages.ShowMessage as a Warning with an Ok button, so the text lands on err like any other console message. After the command, it checks store.WriteFailed() and turns the exit status into an error.

To check after the command, the switch can no longer return directly. I move it into a RunCommand helper in the anonymous namespace, keeping the same cases and the UsageError default, and have RunConsole take its status. I override only a status of kExitAnswer and map it to kExitErrorText. A usage error or an evaluation error already reports its own failure, and I don't want to mask that code. Printed output stays untouched; only the exit code and the warning change.

The warning should appear once even if several writes fail. I'm assuming the store calls the handler once per run of failures, but that still needs a look in the store. An end-to-end test should create a directory named like the settings file and run three commands: an eval with a memory store, a keys sequence that stores to memory, and a plain 1+1 whose only writes are the start-up folder entries. For each it should check that stdout is unchanged, that the status is 1, that the message with path and reason appears exactly once on err, and that the directory is still there afterwards.